SinaEngine and SinaAuthorize take the app secret by value in their factories and constructors. Elsewhere in the same code, secrets such as the password for startAuthorizeUsingUserID are taken by const reference. The app secret should be accepted the same way, so callers holding a secret hand it over without an extra copy, and the interfaces stay consistent.

Right now `SinaEngine::create` and `SinaAuthorize::create` take a `platform::Secret` by value, move it into the private constructor, and the constructor moves it again into `appSecret_`. That is the sink idiom the surrounding code uses for `appKey` and `apiBaseURL`. It suits strings, but for a secret it makes a parameter copy whenever the caller passes an lvalue. The engine probably hands its own `appSecret_` to the authorize object when it makes a new grant, and it also leans on `Secret` having a sensible move. Taking `const platform::Secret&` and copying once into the member gives one copy in every case. It also matches `startAuthorizeUsingUserID`, which already takes the password that way. I keep `appKey` and `apiBaseURL` by value with move.

The header declarations for both public `create` functions and both private constructors have to change with the definitions. `SinaAppEngine` passes the temporary from `SinaAppSecret()`, which still binds to the const reference. I also wrap a few over-long lines while I'm there. A test should check that `appSecret()` on the engine, and on an authorize object it creates, returns the value that was passed in. It should also check that the caller's own `Secret` is still intact and usable after `create`.